The demo market has no way to flood a crawler. Its search listings only ever show real catalogue items, and the pager stops at the shop's real page count. I want an option that makes listing pages (both the plain search pages and the asynchronous answers) carry many fresh item ids that belong to no item, with a pager that appears never to end. Then we can test how a crawler holds up against endless paging and unbounded id sets.

Today `SearchPage` and `AsyncAnswer` both go through `Listing`. `Listing` takes the pager size from `shop.PageCount()` and lists only catalogue items. A page number past the last page shows the "not found" paragraph. I am adding a trailing `floodIds` count with a default of 0, so existing callers behave as before. When it is positive, `Listing` claims `kFloodPageCount` pages and appends that many item links pointing at ids no item has.

The ids have to be deterministic, so a test can predict them and check they are unique across pages. I am exposing `FloodId(page, k, floodIds)` in the header as a 12-digit number starting with 9, offset by (page−1)·floodIds + k. That avoids a random scheme, which would make the pages impossible to assert on. The "not found" paragraph has to be skipped when flood ids are present. The server must pass `options.floodIds` through both the search handler and `AsyncBody`. A test should pin down three things: the pager text, the predicted id links on the Taobao and Tmall pages, and that no flooded id resolves in the catalogue.